The probe tool can solve requests, search, chart and plan figures. It has no way to feed a symbolic term in by hand and see how the runtime's own operations evaluate it. Checking symbolic behaviour such as expansion, printing order and error kinds therefore means writing code. The tool should read a term on standard input and print the resulting value's forms.

The probe's main dispatches on the first argument to commands in their own files. The solve, search, ask, describe, index, chart and figures subcommands are wired this way, and anything else prints the usage text and returns 2. I want a "sym" subcommand in the same shape as chart: no arguments, so I require argc == 2, and the term comes as JSON on standard input. The real work goes in a sym.cpp behind a sym.h that declares probe::sym(). That keeps main a thin router and keeps the header comment at the top in step, so I document the new command there and add a "qor-probe sym < term.json" line to the usage message.

The evaluator probably needs to report failures by kind. That is why error_kind_name is now exposed on its own rather than only through error_kind_debug. Other work lands alongside: the expander no longer exhausts its whole budget when a product is refused, and the display code changes how it orders sum terms by degree. A probe test should pin the output of both. One case is a refused large product followed by a smaller one that still expands. Another is a sum whose degrees are non-integer or overflow a long. The tests should also check that "sym" given extra arguments falls through to usage with exit code 2.